The settings dialogs each keep their own copy of the number limits they enforce and the refusal text they show. In the Performance dialog that is beacon 20–1000, DTIM 1–255, and fragment and RTS length 256–2346. Grouping hard-codes its user limit of 0 to 64 separately. Each dialog also repeats the same window-title and frame-flag setup. These copies can drift, and the rules can't be checked without building a dialog. I want each rule and its exact message to live in one shared place that every dialog uses. What users see and which values are accepted must not change.

Today the Performance page declares a private FieldRange struct holding low, high and a message. It has three constants: beacon 20–1000, DTIM 1–255, and one length range of 256–2346 shared by fragment and RTS. The inRange helper turns the edit's text into a UTF-8 QByteArray, wraps it in a string_view and asks ovrules::numberWithin. checkFields walks the four fields in order and refuses with "Error" when a field is empty or out of range, focusing the edit. FieldExit shows the same message as a "Warning", and passes true only for the RTS edit. Grouping does the same empty-or-out-of-range test inline for 0 to 64 with its own literal message.

The trouble is that the accepted range and the message text are stated side by side in each dialog. The empty-field rule is stated again in each dialog's apply path too. Nothing ties the number in the message to the number in the check except care. I want the rules library to own a named field description with low, high and its refusal text. I also want one call that gives back the refusal for a typed value, or nothing if the value is accepted. Then the dialog only decides how to show it: title, focus, and whether to select the text.

I could keep FieldRange and just move it into a shared header. That still leaves every caller to repeat the empty check and the UTF-8 conversion. Folding both into a refusal function keeps checkFields down to one condition per field. Grouping's apply turns into the same shape, and the MAC dialog can follow with its own entry-refusal check. The repeated toUtf8/string_view dance becomes a shared utf8 helper. The bandName helper is really a control-naming rule and belongs with the kit, so I'll use the shared band control-name helper instead. The setWindowTitle plus flags pair repeats in each dialog and moves into one frame helper. Performance passes its minimize and close hints to it, and Grouping passes nothing. I still need to confirm that the helper's defaults keep the close button for callers that pass no extra hints.

The edge cases need care. The refusal function must treat empty text as refused, or checkFields would start accepting a blank beacon. FieldExit keeps using inRange alone, with no separate empty test. I'll leave that path as it is and only switch it from the old message to the field's refusal text. Fragment and RTS must keep sharing one length rule with one message. The RTS-only flag in FieldExit depends on the edit, not the rule, so it stays where it is. The refusal texts have to match the current wording byte for byte, trailing period included, and they go through QString::fromLatin1 as before.

Other places also need updating. Grouping, the MAC dialog and the static-pool dialog move to the shared rules and refusal strings. Grouping, the MAC dialog, the static-pool dialog and Performance switch to the frame helper. Grouping and Performance need the number-rules include.

Tests should cover the rules without any widgets. For each field rule they should check the low and high bounds, one step past each, empty text, non-digit text and an overlong number. They should also check the exact refusal string returned for each rule, including "Please input a number between 0 and 64." for the group-user limit. A dialog-level test should confirm that a blank beacon is still refused on apply. It should also confirm that leaving an out-of-range RTS edit still shows the warning.